Some open windows still go stale when the store changes. The origin directory keeps an old designation and misses an origin added elsewhere. The search window keeps old hits and an old data sheet after an animal is renamed. The requests tab keeps showing search results for an animal whose reservation was removed, in the reservations tab or in the store, and keeps a buyer's old name. Each of these should show the store as it now is and read it once per change, with a hidden window waiting until it is shown. The sales tests also should no longer have to call the order book's relays by hand.

The shared fixture already opens the main window, the cage overview, a certificate and the buyer directory around a mother, a partner, a litter and a reserved young. Each change case then checks what every window shows. The store-following check lives only inside SalesWindows. Its member `follower` walks a page's children for the ReloadWhenShown object. I want the same check for top-level windows, so I am lifting that walk into a free `followerOf`. I am also adding `readsOf`, which returns the follower's reloadCount, or -1 when the window does not follow the store. That -1 does not make a window that was never wired up fail visibly: subtracted from the -1 recorded before, it counts zero. SalesWindows' `follower` then forwards to it.

To give the origin directory something to show, the mother needs an origin. I add a HERKUNFT_ "Gut Linde" and write it into her STAMMTIER_ through modStammtier. Because I write the whole record back, I also set `becken` to cageA. The earlier setStammField placed her there, and I don't want a full write to move her. A HerkunftsDlg opens on "Gut Linde". The search window opens as a user would use it: "B*" typed into the pattern field, Return pressed, and her hit clicked. The shown id must then be hers. I record both windows' read counts after processEvents, so that only reads caused by the change are counted.

For the views, `originDirectory` renders the list with the current item starred, then the stock animals of the shown origin, skipping the last row because it is the sum. `searchWindow` renders the hits with the current one starred, then the shown animal's name as the store now has it. It prints "(stale sheet)" when the data sheet does not contain that name. That way a stale sheet and a lost current hit are each caught, not just a stale list.

The expectations per case are as follows. Renaming the mother shows "Gut Linde* | Bella Donna" and "Bella Donna*, Bruno | Bella Donna". Renaming the partner shows "Bella*, Bruno II | Bella". Renaming the origin shows "Gut Eiche* | Bella". Adding "Gut Ahorn" lists it first, in order, while "Gut Linde" stays current. In every one of these cases both windows read exactly once, "1 1". That includes the search window after an origin change, since it asks its search again for any store change rather than judging relevance itself.

In the sales cases I drop the manual `tierAbByREW` and `tierModByAGW` calls. The hand-over and payment through SaleHandOver and SalePayment must reach the tabs through the store alone. The hidden buyers tab check now means that it did not read before being shown, not that a relay reloaded it. The header comment loses the clause about relays.

For the requests tab I factor the request setup into `searchedForARequest`. It adds a request any animal suits, opens the windows, opens the request, runs `childLooker`, and records the result view's reads. Three new cases follow. Removing Krümel's reservation through the reservations tab's menu must empty her result row. Removing it through SaleReservation must do the same. Renaming the buyer must show "2/Hof Mond/plain" in her result. Each case must read the result list exactly once after the search. Other files adjust alongside: the origin dialog's tests show the dialog before deleting and process events afterwards, and the search widget gets its own test for keeping the current hit and waiting while hidden.